A run can be handed more files than a toolpath can tell apart, because moves record their file in 16 bits. Once that is exceeded, moves could be credited to the wrong file. Adding one file past 65536 should instead be refused clearly, naming that file.

ProgramSet::AddText already refuses text larger than the 64 MiB one run reads, returning an error marked unreadable with a "cannot read: …" message. The file count needs the same treatment. The check belongs where a file is added, before its text is looked at. The refusal should carry the offending name in error->file and read "cannot read: a run reads at most 65536 files". I want the bound as a shared kMaxFiles, so the test and the toolpath's 16-bit width agree. I'd rather not hard-code 65536 in the loop.

The test fills the set up to exactly kMaxFiles with files that hold only a comment. That way nothing counts against a block limit, and the bound shown is on files alone. It must pin both edges: every file up to the last that fits is accepted, and the next one is refused even though its text "X1\n" is fine. It loops with std::uint32_t, so it needs <cstdint>. The disk-reading path should probably go through the same check, but that still needs a look.